Run list entries whose executable strings contain characters that XML cannot hold as plain text are not written in a form that reads back intact. This covers control characters such as NUL or BEL, U+FFFE/U+FFFF, and lone surrogates. Such a value may end the reader's input early, cut the run list short, or fail to parse. Every value should round-trip unchanged whatever it contains, and parsing a run list should go through the same guarded path as other XML reads.

Today RunListXml::escape walks the string one QChar at a time and only replaces the markup-significant characters. Anything else goes out raw. A raw U+FFFF ends the DOM reader's input, a raw NUL ends the run list inside the segment, and a lone surrogate is not a character at all. So the written XML either fails or comes back truncated. Dropping or replacing such characters would lose data. I want to emit them as hexadecimal character references, which the DOM reads back as they were. The rules are: below 0x20 except tab, newline and carriage return; any unpaired surrogate; and 0xFFFE upward. I have to index the string so that a high surrogate followed by a low one passes through as a pair, while a lone high or lone low surrogate is escaped.

Separately, parse now checks with XmlGuard and then calls setContent on its own. I'll hand both steps to XmlGuard::parse so run lists share one guarded path, probably like the file readers that move to XmlGuard::read. A round-trip test row should mix NUL, BEL, 0xFFFE, 0xFFFF, a lone high and a lone low surrogate, and a real astral pair.